Some test sources do not match the project's formatting style. In the MonoImage copy-and-add test, one `mono::setDot` call runs past the column limit. Related test files have the same drift: over-long lines, split arrays and include order. Bring them in line so an automatic formatting pass leaves them unchanged and real diffs stay readable.

In `RectanglesCopyAndAddAsDotByDot`, the expected-copy loop calls `mono::setDot(expectCopied, ...)` with `mono::dot(source, ...)` as the last argument. It sits on one line nested three loops deep, past the line width the formatter uses. The fix is to wrap the call after the target coordinates. The `mono::dot` argument goes on a continuation line aligned under the open parenthesis, matching how the formatter breaks calls elsewhere. Nothing in the logic moves: same bounds, same `source.valid` guard, same argument order.

I am not restructuring anything, for example adding a local variable for the source dot. That would be a semantic edit mixed into a formatting pass. The companion test files get the same treatment: reflowed case tables, a re-sorted include block and wrapped expressions. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.